When a detail panel is shown again, the focus stays on whatever box was last focused. It should start on the first enabled box and highlight it, so typing goes into the name straight away. A list panel, however, should reopen on the line where it was left.

Today show() apparently leaves the panel's focus state alone, so a detail panel reopened after the user pressed End still has box 4 focused. The first-start flow has to call setFocus on the name box by hand before typing, and that is the symptom I want gone. For a detail form, the natural place to start is the first box that can take input. For a list, resetting would lose the user's place. So I'll make showing a detail panel move the focus to its first enabled box and mark it highlighted, while a list keeps its current line.

The test should pin down several things. A detail panel focused on its last box reopens on box 0, highlighted. With box 0 disabled, it reopens on box 1. A list moved down twice reopens on currentLine 2. The first-start test can then expect the name box to already hold the keyboard focus instead of setting it. I still need to look at how the widget follows the panel's focused box after show.